Writing an output file has three weaknesses. A full disk only shows when a long computation has finished and its result is written, so the whole run is lost. A new file that replaces an earlier one takes the default mode rather than the earlier file's permission bits. And if SIGHUP, SIGINT or SIGTERM ends the program mid-write, a hidden temporary file is left in the folder. Callers should be able to claim the room for an output before the work starts. A replaced file should keep its mode. A signal should leave the earlier output whole and no temporary file behind.

Today `write_file_atomically` does everything through two helpers in the anonymous namespace. `create_temporary_beside` builds a name from the target's filename, a ".tmp" stem and 16 hex digits drawn from `std::random_device`. It retries up to `kTemporaryNameTries` times on EEXIST and opens the file with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666. `write_whole` loops over `write`, then the file is closed and renamed over the target, and every failure after the open unlinks the temporary and throws `OutputError`. `OutputFile` only collects lines in `content_`, and `commit` hands them to `write_file_atomically`. So nothing touches the disk until the very end.

Each complaint follows from that. The temporary exists only during one function call, so nothing can claim room early. Its mode is fixed at 0666 less the umask, so a replaced file's permission bits are lost. And a signal arriving between the open and the rename kills the process with the temporary still on disk. No function-local state can fix these. The temporary has to become an object that lives as long as the caller needs it. It must know its own name so a signal handler can remove it, and it must be able to look at the file it replaces. I move all of this into a `detail::TemporaryFile` in its own header. It offers `reserve(bytes)` and `replace(content)`, and `write_file_atomically` becomes a single call to it. The creation rules (unforeseeable name, exclusive open, no following links) move with the code rather than being duplicated.

`OutputFile` gains a `std::unique_ptr<detail::TemporaryFile>`, created lazily either by a new `reserve` or by `commit`. The header only forward-declares the class, so the destructor must stay defined in this file, where `temporary_file.h` is included and the type is complete. The existing `~OutputFile() = default` here already does that. `commit` still re-runs `check_output_writable` first, then replaces through the held object. A reservation can be larger than what is finally written, so `replace` must leave the file at exactly the content's length, not the reserved size. An `OutputFile` that is reserved but never committed must remove its temporary when destroyed and leave any earlier target untouched. The includes that only the moved helpers used, such as `<random>`, go. Whether `<cstring>` and the POSIX headers are still needed by the rest of this file needs a look.

For callers to make use of `reserve`, the scatter result writer gets an overload that takes an `OutputFile&`, with the path version delegating to it. It also gets a constant `kScatterResultBytes`, the exact size of a result file, since every field has a fixed width. The console program that runs the long computation probably then reserves that many bytes before it starts. That call site still needs wiring.

The header comments must say what is promised: removal on SIGHUP, SIGINT and SIGTERM, and that a file replacing another takes its permission bits.

Tests should pin several things. The round-trip test should check that a written scatter result's size equals `kScatterResultBytes`, so the constant cannot drift from the formats. A unit test should reserve room, see exactly one temporary of that size, commit a short line, and find the target holding only "short\r\n" with no temporary left. A second `OutputFile` that reserves and is dropped must leave the target unchanged and nothing behind. Program-level helpers should check that a replaced output keeps each of several modes. They should also check that a signal injected during the write through an LD_PRELOAD module leaves the earlier output and the folder listing unchanged.